After saving a map, undoing back to the saved state, or redoing forward to it, should leave the tab looking unmodified. Save should then write nothing and Close Tab should not ask about unsaved changes. Today, once a map has been edited and undone, the editor cannot tell whether it again matches its file. The modified mark should follow the real state: cleared whenever undo or redo leads back to what was saved or loaded, and set anywhere else. It must not be cleared after a change that undo cannot revert, or after the history that led to the save is gone.

Today the editor's modified flag is a one-way switch. PaintBrush, FloodFill, BlockFill and ReplaceTiles call SetModified(true), and only SaveMap clears it. Undo and Redo probably never compare the map with the saved state, so an edit followed by an undo still reads as modified. The ring itself has no notion of where the save happened. It only has m_UndoCur, m_UndoOldest and m_UndoTop, in a circular buffer of kSlots slots.

The index alone is the obvious thing to remember at save time, but it is not enough. After an undo, a new push reuses the same slot with a different state. After enough pushes, the ring wraps and the slot is overwritten. Either way, a saved index would match by accident. So I want every step to get a number that is never handed out twice, kept per slot. Marking the save records the number at m_UndoCur, and "at the save point" means the current slot still carries that number. Zero means no state, which makes reset and lost save points simple. LoadMap marks right after reset, and SaveMap marks before clearing the flag.

Some changes are not recorded as steps. Examples are painting a zone (its step copies only the tile layer) and adding a zone. Those still go through SetModified(true), which must now also forget the save point, because the ring can no longer bring the saved map back. Edits that do push a step should only show the mark, without forgetting the save point, so they need a separate entry point. Undo and Redo then set the shown state from whether the ring is at the save point.

The ring test should pin down a table of sequences. It should cover:
- just loaded;
- one step past the save;
- undone back to the save, and undone past it;
- redone back to it;
- saved after an undo and then redone;
- a new step pushed into the slot of an undone saved step;
- an unrecorded change;
- a reset.

It should also cover wraparound. With the save made one push in, 99 more pushes undone all the way back still reach the save point. With 100 pushes, the hundredth overwrites the saved step's slot, so 99 undos must no longer find it. A GUI-level test can then check the tab mark, Ctrl+S and Close Tab across the same kinds of sequences.